The telemetry store keeps its per-log bookkeeping as loose named members: a separate count for each of real-time, WOD and HRD, a separate load report for each, and per-kind value-count constants such as kWodValueCount. Every reader, test and fuzz harness has to know those names. Each new log kind or field means editing all of these places. We want the load bookkeeping reached through one per-kind view of the store's load state, with value counts taken from a description of each log type. The orbit log reader tests should check the same behaviour through that view.

Right now the orbit log reader tests read `store->WodCount` and `store->HrdCount` directly. They size their value loops with `kWodValueCount`. They cover the time labels being in file order while the values come in text order, blank and comma-less lines still counting as records, missing or empty logs reporting no telemetry while keeping the old table, long logs counting every line but storing only the first `kDefaultTableSlots`, and re-reading giving the same table. None of that behaviour should move. Only the way the tests reach the counts changes.

The need comes from the store's shape. Counts, reports, `CurrentLogPath`, `ResetCounts` and the fitter are all members spread across the store and named per kind. The store is moving to a load-state object that is indexed by `LogKind`. That object is reached through `State()`, with `Count(kind)`, `Report(kind)` and `ResetCounts()` on it. Value counts move to a per-type description, `TypeOf(kind).valueCount`. Once the named members go away, this test file no longer compiles, so it has to follow. It needs the log types header for `TypeOf` and `LogKind`.

The store also seems to offer a plain `Count(kind)`, which the log-set test uses. I could call that here. I'll use `State().Count(...)` to match the other reader tests, which go through the state object for counts, reports and the current log path. Whether the two paths always agree is worth a look. The follower test compares `Count` against `Capacity()` and checks `StoredCount` and `Dropped` apart from it, so `Count` is the total of lines seen, not the slots kept. I'll keep these assertions on the full count. That matters most in the long-log test, which expects `kDefaultTableSlots + 5` while the table holds only `kDefaultTableSlots`.

Some edge cases need to survive the move. In the missing-log case the count goes to 0 while `Wod(1)` still shows "T1". So resetting the count must not wipe the stored table, and the new state object has to keep that split between count and table. Blank and comma-less lines must zero every value column up to the type's value count. The loop bound moves from the constant to `TypeOf(LogKind::Wod).valueCount`, and it stays inclusive starting at 1, because `Values[0]` is never written. The HRD test reads a line with more columns than are kept. It relies on the HRD value count being what decides where columns stop, so that count must equal the old constant.

Other places have to move in step. The fuzz harness compares the WOD and HRD counts and loops over both value counts. The log-set, load-report and follower tests read `RealtimeLoadReport`, `WodLoadReport`, `CurrentLogPath` and `Fitter` off the store. The load-report test also switches from `shortEntries` to `shortLines` for WOD and HRD, since the reports are now one type across kinds. Readers and any UI code that reads the old members probably need the same change. I'll search the project for the old names before I delete them.

For tests, this file should keep pinning down exactly the values it already asserts, only through the new accessors. The key points are that the count includes lines past capacity, that a failed load leaves the table alone, and that two loads of the same log give the same count. I'm leaving the assertion messages and the expected report strings such as "no Quolar-1 WOD telemetry found" as they are, because those texts don't change.